vornic-host only takes a streaming address whose scheme is written in lower case. A user who types RTMP:// or Srt:// gets refused or gets a stream that fails, even though RFC 3986 says a scheme is case-insensitive. An address's scheme in any case should reach the server and record just as the lower-case form does, and so should a FILE: output.

Today the output option's scheme is matched exactly, so an upper-case scheme either falls through to the "--output takes a .mkv, .mp4 or .flv file or an rtmp:// or srt:// address" refusal or is not recognised at all. FFmpeg also knows its protocols only by their lower-case names. Simply lower-casing the whole URL would be wrong, because the stream key, path and query are case-sensitive. So I want a prefix check that folds case the way the existing EndsWith does for extensions: a StartsWith with the head given in lower case. Every place that picks a scheme or container from the address should then use it, and the scheme should probably be passed to libavformat in lower case. The same reading covers FILE: and the rtmps:// work that is going in alongside this.

The option tests pin down the validation: RTMP://, Srt:// and FILE: are taken, and an RTMPS:// refusal still names its form in lower case. An end-to-end ingest test also matters, since validation alone won't catch FFmpeg rejecting "RTMP". For each server I upper-case only the part before "://", stream for about 600, and stop with SIGINT as Ctrl-C would. I then expect exit status 0 and a recording larger than 16 KiB.